The tray's Profiles submenu can only pick a profile, and it is greyed out when there are none. There is no way inside the program to create, rename, import or export profiles, to edit which programs switch to them, or to turn the switch balloon on or off. Settings applied while a profile is in force do not stay in that profile. If a profile's macros or button labels cannot be saved to record.ini or str.ini, nothing tells the user. I want a "Manage profiles..." item that is always available, changes that stay in the profile in force, and a warning when those files cannot be written.

At the moment makeProfilesMenu adds one checkable item per entry in trayProfiles_, using command IDs kTrayFirstProfileCommand + i. showTrayMenu greys the whole submenu when it has no items. chooseProfile lets the user pick a profile and nothing more. putProfileInForce calls applyProfile and ignores what it returns, so if the macros or labels fail to write, the profile looks applied even though record.ini or str.ini still hold the old values. Nothing relays a rename to the switcher either, so a renamed profile would leave the switcher's chosen and in-force names stale.

I'll put the dialog entry at the bottom of the same submenu, after the profiles. Since the profile items keep their indices and command IDs, the chosen-profile handling does not change. When there are profiles I separate the entry from them with a separator, and I leave the separator out when the list is empty so the menu doesn't open with a stray line. Because the submenu now always holds at least this one item, the greying in showTrayMenu can go, and onCommand has to route the new command to the dialog.

The handler builds the current profile from the working record with profileOfProgram, so "Save as new" captures what the window shows right now. It reads the chosen profile and the balloon setting from the settings file and takes sendOnArrival_ from memory. It passes all of this to the dialog and, when the dialog returns, writes back only what changed. The chosen profile goes to the settings file, written as an empty string when there is none. The balloon setting is persisted and also pushed to the live switcher. For send-on-arrival I reuse toggleSendOnArrival instead of setting the flag directly, because the existing toggle already keeps the tray item and the stored value in step. If the profile folder changed, each rename goes to the switcher through a new profileRenamed before profilesChanged runs. If I did it the other way round, the switcher would compare its old chosen or in-force name against the new list, decide that profile had vanished, and might switch away. Last, if the window is visible I redraw it, because the title bar now shows the profile in force, whose name may have changed or gone, and I bring the window back to the front after the modal dialog.

Keeping applied settings in the profile is a separate job. When a profile is in force and commit_ has no pending edits, I rebuild a profile from config_.appliedRecord and replace the library entry with it. I use the applied record, not the working record, so the profile only takes values that were actually sent. If profiles_.replace refuses, the user gets a notice through showNoticeLater rather than right away, since this probably runs in the middle of an apply path. A successful replace is followed by profilesChanged so the switcher sees the new contents. Where exactly this gets called, presumably after a successful apply, still needs a look.

In putProfileInForce I keep the ProfileApplied result and show a ProfileFilesNotWritten warning when either macrosWritten or labelsWritten is false. The profile stays in force in that case, because the mouse side may have worked; the message says so, and the three language tables get matching entries.

For tests, profileRenamed should update chosen, in-force and the switchable list, comparing names with profileNamesEqual, and should leave other names alone. A rename followed by profilesChanged should not switch profiles. On the paint side, the profile in force should be drawn right-aligned in the title bar, clear of the Profiles button, and not drawn at all when the name is empty.